The sound layer and the results sheet each carry their own copy of the code that finds the running executable's folder. The program path code already knows how to do this. Modules beside the executable should be found through one shared answer, even when the program folder is overridden.

Today the program path file keeps its executable lookup in an anonymous namespace, and GetProgramFolder uses it only when FolderOverride is empty. The module sound layer and the results sheet loader each carry a private ExecutableFolder. Those copies use GetModuleFileNameW on Windows and /proc/self/exe elsewhere. They return a parent_path with no trailing separator, or an empty string if the symlink read fails. The copies can drift apart. I can't use GetProgramFolder for modules, because SetProgramFolder redirects it for tests and portable runs, while modules always lie beside the executable.

So I pull the existing function out of the anonymous namespace, rename it GetExecutableFolder, and declare it in the header with a comment saying it ignores SetProgramFolder. GetProgramFolder then calls it. The two callers drop their copies, include the header, and call the shared function. They join the result with std::filesystem::path and a module name. The shared version ends with a separator and falls back to "./" when no separator is found, so the joined path should still come out right. A test should pin that the result ends with a separator. It should also check that the result is unchanged after SetProgramFolder is given another folder.